The test about converting a one-order-per-number store claims to cover a full disk, but the failure it provokes is a write past the program's file-size limit. Its name and comment should say what it actually exercises: the start stops naming SQLite's error for the failed write, not the rollback's.

The test is currently named AConversionFailingOnAFullDiskStopsTheStartNamingTheDiskError, and its comment speaks of a full disk. The setup opens the store with sqlite3_open, switches to WAL and creates an orders table. The failure the program then hits probably comes from the file-size limit that runTool can impose on the child through its rlimit argument, not from a real full disk. Describing it as a full disk misleads whoever reads the test or its failure later. It also hides the point that matters: SQLite reports one error for the write and may report something else when the transaction is rolled back afterwards.

I am renaming the test to AConversionOverTheFileSizeLimitStopsTheStartNamingTheWriteError and rewriting its comment to match. The body probably needs no change, but I still need to check that its expectation compares against the write's error text and would fail if the rollback's message were printed instead. That distinction is what the test should pin down. Other tests that mention a full disk may need the same look.